After a fatal streaming error, the capture node stays silent when the viewer reconnects, for example when its window changes size. Only an explicit Stop and Start brings frames back. A reconnection should resume capture, reopening the device if it has gone.

Today `Fail` stops capture, closes the device when it has gone, and clears `started`, so the node acts as if it had been stopped. The connection path probably starts capturing only when `started` is set, so a reconnection after a failure finds it false and does nothing. Only a fresh `B_START` resumes. The viewer reconnects on a window resize without sending a new start, so production stays dead. I'll keep `started` true in `Fail`: the node is still meant to run, it just isn't capturing. I'll check that the connection path keys on `started` and `!capturing`. I won't make `Connect` start capture regardless of `started`, because that would begin capture on a node that was really stopped.

Because `started` now stays true, the `B_START` handler can't skip on `!started`. It must start capture whenever the node is connected and not `capturing`, so a start after a failure still retries the device. A start while already capturing must not restart anything. The header comment should say that a start or a connection reopens the device. The fatal-error test should disconnect and reconnect, instead of stopping and starting, and expect frames to arrive again.